Several service-window and editor test files each carry their own identical copy of a helper that reads a grid cell's text. Some also carry a helper that lists the message boxes on screen, and the copies differ slightly. These duplicates should live in one shared place, so the tests stay consistent and any fix is made once.

In this test file, an anonymous-namespace function Zelle takes a QTableWidget, a row and a column and returns the item's text, or an empty string when the cell has no item. The same body appears in the file-button tests, the request tests, the list-read tests and the editor tests. Several of those files also define Boxen. Most versions join the caption with Label1 and Label2, but the editor's version joins the caption with whichever of Label1 to Label4 are non-empty. Keeping these in sync by hand is fragile, so I am moving them into a shared header, anzeigetexte.h, that each test includes.

For this file, I only drop the local Zelle and add the include. Other helpers such as Beschriftung and MemoZeilen stay local. I still need to check that the shared Zelle has the same signature, so existing calls compile unchanged and still return an empty string for a missing item. The editor test now calls OffeneBoxTexte in place of Boxen, and its expected "Fehler|Timeout bei Übertragung!!" must still hold. That holds only if the shared helper leaves out empty labels the way the editor's version did. I need to confirm that the tests that used the two-label format still pass with it.